Today, after the viewer's window has opened, any X error in one of the viewer's own requests ends the process as "Lost the window". That includes errors that leave the window intact, so the viewer can quit over a harmless failed request. Only errors meaning the window is truly gone (another program destroyed it), or any error before the window opens, should end the viewer. Other errors should be logged once per kind and the viewer should keep running.

Right now onXError builds a message from the error text and the request and minor codes. It then always calls endWithWindowSystemFailure. The only thing it decides is the wording: if the window is open and the error is BadWindow or BadDrawable on the current GLX drawable, it says "another program destroyed it". That means any stray failed request after markWindowOpen kills the viewer with EXIT_WINDOW_LOST, even when the window is fine. I want to split the cases. Before windowOpen(), every X error still ends the viewer, since the window was never opened. After it, only BadWindow or BadDrawable whose resourceid is the current drawable (a nonzero glXGetCurrentDrawable) ends it. Every other error gets a logMessage, and the handler returns 0 so Xlib carries on. I am not filtering by request code because the only reliable signal that the window is lost is the resource id matching our drawable.

A request that fails repeatedly, for example on every frame, would flood the log. So I keep a static set of message strings and log each distinct one only once. The set only grows by distinct codes, so it stays small. The header comment for catchWindowSystemFailures has to change to describe this, and so does this file's top comment. Tests should pin down three cases. An error before the window opens still exits with EXIT_NO_WINDOW. BadWindow on the current drawable after opening exits with EXIT_WINDOW_LOST. Any other error after opening logs one line per kind, repeats are not logged again, and the process keeps running.